Importing a company's own earlier export after the day end can undo that day end. A sales or layaway export taken before posting, imported again with or without --update, sets posted sales and picked-up layaways back to their earlier state. The lines of a document are also checked one line at a time, so a document can end up half written if the import stops, and layaways, whose lines carry no line number, are not protected at all. The import should refuse such a document by name and write nothing. Counters should also stay past imported journal transactions and promotion lines.

Today ImportDataFileFromText checks lines files with the holdsLines lambda. When a line is new (c->Exists is 0), it looks up key 0 on either side of the line's document. If it finds a stored line of that document, it refuses with "has lines in the file, and this line is not one of them". That only catches a new line joining a stored document. An update that rewrites a posted sale's lines from an earlier export goes through, because every line exists. LinesFile only knows numbered lines (sales, quotes, ledger detail, promotion lines), so a layaway's lines are never matched as a document. I want the whole document judged at once against what the file holds.

I move LinesOfDocument and LinesFile into the bwps namespace, next to a new ImportDocuments in session/data/import_documents.h, so the document rules live in one place and not in this long function. LinesOfDocument gains Numbered(), and lineKeyed now needs it: a file whose lines carry no number cannot be keyed by document and line. ImportDocuments needs to build what an update would write in order to compare it with the stored lines, so I pull the column merge out of the write loop into MergeOntoStored. The write loop calls it, and so does the callback I hand to ImportDocuments. Both then merge exactly the same way.

In the checking pass, at the first line of each document, DocumentAhead reads on while the lines belong to that document. It fills records through FillRecord and then seeks back with ftello/fseeko, restoring c->LineNumber and c->Error. CheckDocument gets the whole group and reports runHeld, the number of leading lines the file already holds as they are. For documents whose lines carry no number, those lines count as existing. CheckLine then judges each line against its stored record. A second KeyRepeats, runs, keyed on the document bytes, catches a document whose lines come apart in the text. A split document would be judged twice on partial views, so I refuse it with "comes again after other lines".

In the writing pass, a batch may only end where a new document starts. Before reading each line I note its position. When kBatchRecords is reached and the line starts a new document, I seek back, step the line count back, and stop the batch. A stop between batches then leaves each document whole or absent. HeldLines tells me how many leading lines to count without writing.

For counters, promotion product and customer lines hold their promotion's number, so they raise the promotion counter too. For journals, Note records each journal code and NoteHeld records the stored LastNumber, clamped to INT32_MAX. The count then stays at least at the larger of the old count and the highest TranNo that HighestTransaction finds in LedgerHeader for that code. An imported journal line must not pull a journal's count back below transactions that already exist. I drop the Registers case and kShiftCounter from NumbersBrought. Whether shifts need their counter kept elsewhere after an import still needs a look.

Tests should pin down several things. A day exported before the day end and imported after it, with and without --update, leaves no posted sale and no picked-up layaway set back. The offending document is named and nothing is written, while the posted day's own export imports cleanly. The layaway case should report "has other lines in the file", and the sales message becomes "has lines in the file that this import does not bring". I'd also cover a document split across the text and a journal count that stays past the ledger.